While a lesson plays, the board lags behind the audio. A running clock moves it only one event per tick, so after a busy main thread or a clock that goes backwards it shows stale or future events until a seek. The board should catch up to where the audio actually is.

Today `step` with jump false calls `MoveTo(t, false)` and moves at most one event forwards. If the clock leaps ahead, the board trails by several events. If t goes back without a seek, the cursor sits on an event t has not reached yet. Only a seek lands properly. The playback side seems to have kept things in line with a second resync timer, which it is dropping. Timing will probably come from the player position from now on.

I keep the one-step rule so that events closer together than a tick still appear one per tick. After the step I check whether the board is off. It is off when the shown event's TimePoint lies beyond t plus the tolerance, or when the next event has been due for more than `maxLagMs`. If so, I land the way a seek does, so I split the seek path out of `step`. `maxLagMs` defaults to UINT32_MAX, which never trips the lag check, and I use 64-bit sums to avoid overflow. Tests should pin down that an event due just a tick still takes one step, that one due longer lands, and that going back lands too.